The soak test's layout doesn't follow the project's formatting rules. The stream continuation line is misaligned, the lambda brace sits on its own line, and the namespace-closing comment has a single space. Bring it in line so an automatic format check passes and diffs stay quiet.

The soak test behaves correctly. playProgramme prints progress every hour of audio and on the last block. The test starts an audio thread, runs the message loop until that thread stops it, then joins. Only the layout is off. The continuation of the std::cout statement doesn't line up under the opening stream. The lambda passed to std::thread opens its brace on the next line. The closing namespace comment has one space before the slashes. This probably comes from applying a formatter configuration across the project. Other files get the same treatment: trailing comments move to two spaces, lambda braces go on the same line, and initialiser lists are reflowed. So the fix here is to conform rather than invent a local style or add formatter-off markers.

Nothing semantic changes. The log text, the hour condition, and the thread and dispatch-loop order stay identical. No test needs to change. What should pin this down is the format check itself, plus the soak test still building and passing.